The model reader refuses a lot of text that the scene library itself reads without trouble. It rejects VRML 1.0 files, files whose first line is an ordinary '#' comment, DEF names containing '-', materials or base colours written with empty lists, round solids whose materials are bound per vertex, and common nodes such as LightModel, Complexity, Texture2Transform, ResetTransform and Label. Models written by ordinary tools therefore fail to load. The reader should accept this text and build the same scene the library builds from it. It must still refuse other formats and keep every model within the size bounds.

Right now `TTokenizer::Header` returns true only when the text does not begin with '#', or when it begins with exactly "#Inventor V2.1 ascii" or "#Inventor V2.0 ascii" followed by a blank or the end of the text. Any other first line that starts with '#' is refused. That includes a harmless comment and a VRML 1.0 header, even though the library reads both. The library treats a leading '#' line as a header only when it begins with one of its registered header words, and as a comment otherwise. So I scan to the end of the first line and accept it if it begins with one of the two Inventor 2 headers or "#VRML V1.0 ascii". Otherwise I refuse it if it begins with any header from `SoDB::getNumHeaders`/`getHeaderString`, and in every other case I accept it as a comment. I check our accepted headers first so the library's own list cannot reject them. The library's header strings probably carry trailing spaces, so I trim those before the prefix comparison. VRML 2 and binary headers still fall through to a refusal, and the existing "a header of another format" case must keep failing.

The empty lists come from the Material and BaseColor callbacks. They set `nDiffuse` and `nTransparency` to the count and refuse when it is zero. The library does not treat an empty list as zero entries: it skips it, and the values already in force stay. So I update the counts only when a list is non-empty and always return true. That keeps `s.Materials()` meaning what the library will actually bind.

`CheckSolid` refuses every binding class except overall and the two face classes. When materials are bound per vertex, the solids take the first material just as they do when bound overall. So I only require `Materials() >= nParts` for `bcFace` and `bcFaceIndexed`, and accept every other class.

The new nodes are plain property entries in `NodeTable`. Texture2Transform uses the usual `kFar` bounds, and ResetTransform is a bitmask over TRANSFORM and BBOX. Complexity needs care, because a higher value makes the library cut spheres and cylinders far finer than the flat round-solid size assumes. I bound `value` by a shared maximum complexity and offer only OBJECT_SPACE and BOUNDING_BOX as its type. Screen space is left out, because there the triangle count grows with the pixels covered. The round-solid size moves out of this file into the shared limits next to that maximum, so the two numbers are reasoned about together. Label brings a new field kind, SFName. It needs an entry in `kKinds` at the same position as in `TKind`, a parse rule that accepts a word or a quoted string, and a `SetField` case that goes through `SbName`.

Names with '-' need the word tokenizer to keep '-' inside a word that starts with a letter. No enum or keyword in the table contains '-', so keywords still match. Numbers still begin with a digit, a sign or a point, so "-3" stays a number. One edge is that text like "a-1" written without a space now becomes a single word. The library reads it the same way.

The strongest test reads one text that holds every node type and field, under both the Inventor 2.1 and VRML 1.0 headers. It builds the scene both with our reader and with `SoDB::read`, then checks that the two scenes write out identically. The text should include a '-' name, a Label given as a word and as a quoted string, ResetTransform, and empty material lists. The old refusals for empty colour lists become wrong and have to be dropped. Per-vertex bindings on solids also deserve a check, and a complexity above the bound should still be refused.